The scripted key sequence in kPlay is laid out by hand, two events per line, with spacing that only partly lines up. The project's formatter lays it out differently, so a formatting check flags this file. The table should be formatted the way the formatter produces it, with no change to the events themselves.

Right now kPlay holds ten KeyEvent entries written as pairs: press and release of X at 60 and 61, Up at 70 and 71, X at 80 and 81, then X and W pressed together at 90 and released together at 92. Those hand-made pairs don't match what the formatter emits for a braced initializer at this line width. It packs the entries three to a line and aligns the columns, which leaves the last W release on a line by itself. I'm going to accept the formatter's layout rather than trying to keep the pairing with comments or an off/on guard. Disabling formatting for one table adds clutter, and that clutter would probably spread to other tables.

The important thing is that the data stays the same. The order, frame numbers, down flags, scancodes and names all have to survive untouched, including both events sharing frame 90 and both sharing frame 92, because the playback probably depends on the order within a frame. The trailing comma also stays. kExitAfter and the comments that follow are not affected. The existing behaviour test should still pass, and a format check on this file should come back clean.